Requests that differ only in their latency bound currently have to be admitted and planned from scratch, one bound at a time. The precomputed cycle plan takes the whole request and bakes the latency bound and the configuration's cut-off into itself. Sweeping latency bounds over a single route therefore repeats routing, per-hop success thresholds and fidelity setup for every bound. The bound-independent work should be done once per prepared request and reused across runs under any bound, with results unchanged.

Today `CyclePlan` is built from an `Admission`, the full `EntanglementRequest` and the `TimelineSettings`. Besides the per-hop `success_below` thresholds, `swaps`, `purify_factor` and fidelities, it stores `max_latency_ms`, `cutoff_ms` and `cycle_limit`. It also caches the lazily computed `tail_after_first_cycle_`, which depends only on those three. As long as they live in the plan, a plan cannot be shared between runs with different bounds, and neither can its cached tail.

I'll split the stopping rule into its own class, `CycleBounds`. It holds `max_latency_ms`, `cutoff_ms`, `cycle_limit`, `continues`, `tail` and the mutable cached tail. `CyclePlan` keeps the rest and takes only `fidelity_target` from the request. That way the plan no longer reads the bound at all. A plan can then be paired with a fresh `CycleBounds` per bound, and each bound keeps its own tail cache, which matters because the tail differs per bound. I keep the `cycle_limit` computation unchanged, only moved.

`run_cycles` has to take plan and bounds separately. The ensemble and orchestrator callers construct the bounds from `request.max_latency_ms` and `settings.total_time_cutoff_ms`. `PairCount` moves to the header so other callers can reuse it. Admission probably also needs the staged `admit_route` and `bound_refusal` so the route is chosen once. Tests should check that single runs and ensembles give identical outcomes before and after, and that one plan run under two bounds matches two independently built plans.